The expression-value cache lookup and store always go through out-of-line calls, even for nodes known never to cache. On per-row predicate evaluation this call overhead adds up. Nodes that cannot hold a cached value should answer cheaply, and behaviour must stay the same.

Today TnxSqlExprNode::IsValueCached for a Variant is an out-of-line function that calls CachedValueValid and copies senCachedValue on a hit. SetCachedValue is also out-of-line. It returns early on hsvNo, runs CheckIfStatic when the state is still hsvUnchecked, and stores only at hsvRow or higher. Every expression node evaluated per row pays these calls, including nodes whose static state has already been settled and which have nothing cached.

I plan to rename the out-of-line bodies to private LookUpCachedValue and StoreCachedValue. I then make the public IsValueCached and SetCachedValue inline wrappers in the header. The fast path in IsValueCached applies when the static state is already checked and senValueCached is false: it clears Value only if Value is non-empty, which avoids building a temporary, and returns false. The fast path in SetCachedValue returns at once on hsvNo. That early hsvNo return moves out of the stored body into the header.

Two edge cases matter. An unchecked node must still reach StoreCachedValue so that CheckIfStatic runs. A miss must still leave Value empty. The TriStateBool overloads stay out-of-line.

Tests should pin down several things. A cached node still returns its value. A stale context still drops its cached value. An hsvNo node never stores. An unchecked node gets classified on its first store. A miss leaves Value empty.